The string-array push benchmark measures our engine on its own and only at 1,000 and 10,000 elements, so it cannot tell us whether appending texts is competitive. I want it to run beside an equivalent std::vector<std::string> workload, across sizes from a thousand up to a million elements. It should run with a short text that fits the standard string's inline buffer and with a longer one that does not. Results should be reported in microseconds and paired so the ratio to the peer is visible. This matters because the push path is a hot path, and large runs are where growth costs show.

Today BM_StringArrayPush builds one StringValue, "a field of text", and pushes it n times onto a fresh StringArray for n of 1000 and 10000. It reports items processed, and BENCHMARK_MAIN drives it. That number is meaningless without a reference point. At those sizes it also hides how growth behaves, because a push that runs out of room moves the texts into a new block, and that cost only shows on long runs. The push path is being reworked alongside this so that past the first block the capacity doubles rather than stepping by 64. I want the benchmark to be able to show whether that closes the gap.

I'll split the benchmark into an engine variant and a std variant with identical loops. The std variant pushes the same text into a std::vector<std::string> and calls DoNotOptimize on the data. Both take a second argument choosing the text. The first is 15 bytes, which fits std::string's inline buffer, so the peer allocates nothing per element while every engine text owns a buffer. The second is 26 bytes and forces both sides to allocate. Running both choices keeps the comparison honest instead of flattering or punishing either side. A small helper, pushedText, maps the argument to the text so the two variants cannot drift apart.

Sizes go to 300000 and 1000000 via ArgsProduct, and the unit becomes microseconds since the large runs would otherwise print huge nanosecond figures. I'll rename the variants to "StringArrayPush/engine" and "StringArrayPush/std" so a shared prefix pairs them. The main function then hands off to a peer-ratio runner in a bench header, bench::runWithPeerRatios, instead of BENCHMARK_MAIN. I still need to check that this runner pairs names the way I expect. The other benchmarks in this file keep their names and should just run through it unchanged.

The benchmark itself has no assertions. Correctness of the new growth belongs in the string-array tests. Those should pin down that a long run of pushes doubles the capacity after the first block of 64, that moved texts keep their buffers, that the header stays one-dimensional, and that DIM and REDIM still use the rule's capacity.